When the newest cash book entry has no balance (NULL), for example because another program wrote it, a new booking must not be computed on top of it as if the balance were 0. Today nothing prevents that. The booking should be refused, nothing should be written, and the message should name the entry and say its balance has no value. The displayed cash balance should also say that entry has no balance instead of showing a number.

The cash book test fixture already covers a balance stored as a text or word. A NULL balance is the case still open. If that value is read as zero or skipped, a booking of 10 after 100 followed by a foreign row with no balance would carry a wrong running balance forward without any sign of it. I treat NULL the same way as an unreadable word. NeueKassenbuchBuchung should throw satzzugriff::KeineZahlGespeichert. Its text should contain "„Saldo“ der letzten Buchung (Nr. 2)" and "kein Wert". KassenbestandText should read "kein Saldo in Buchung 2". The window tests expect the same wording in Label6 and in the message box, and that the typed amount stays in place. So the shared reading of the last balance probably needs to tell "no value" apart from "not a number" and pass that distinction to every caller.

The test writes one ordinary entry of 100. Then it inserts a row through the sqlcipher shell with Saldo NULL and the text 'fremd', which goes in as number 2. It then attempts a booking and checks four things: the exception is thrown, its text names the entry, the row count stays at 2, and the balance text reads "kein Saldo in Buchung 2". If no exception is thrown, the test records a failure explicitly, because it would mean a booking was made on a missing base.